When a menu bar is added to a window, the window grows by the bar's height so its inner area keeps its size. That growth can push the window past the screen's edge. The whole window, bar included, should stay on the screen, just as it does when the program opens or resizes a window.

Today CreateMenuBar records the client's width and height, replaces the old bar with a new QMenuBar, and calls win->SetInnerSize with the same inner size so the frame grows by the bar. SetInnerSize only sets sizes. It knows nothing about the screen, so a window near the bottom edge, or one already as tall as the screen, ends up partly off it. ResizeWindow is being taught to size against the free area of the screen the frame stands on and to move the frame back onto that screen when its size changes. So I route the growth through ResizeWindow instead of adding clamping here.

I take win->OuterPosition() before deleting the old bar and pass that point with the saved inner size. ResizeWindow sees the same position but a different size, so it does not take the early return. It clamps the frame and moves it only if the clamped spot differs. A window that still fits stays exactly where it is.

A test should add a bar to a window near the screen's bottom and check that the frame is still fully on screen. It should also add a bar to a window well inside the screen and check that the window does not move.